When kuvo-cli cannot write its output, the message is uneven. `render` prints an English "cannot write" line with the C library's reason. `print` and `protocol` print the German "Kann Datei nicht schreiben !" but do not say which file failed. Reasons can also come out in the wrong encoding. I want all three verbs to print the same German text, with the file's path and a readable German reason, in UTF-8. `render --server` should also report the rows of the tile server table that were refused or cannot load any tile, rather than ignoring them silently.

Right now `RenderToPng` builds its own English message from `std::strerror(out.Error())`. `PrintToPdf` and `ProtocolToPdf` return whatever `WritePdfPage` and `WriteProtocolPdfFile` give back. `WritePdfPage` produces "Kann Datei nicht schreiben ! (" plus strerror, with no path. So the output depends on the verb, the path is missing for the PDF verbs, and the reason follows the C library's locale. The other messages are German CP1252 text, and the CLI has to print UTF-8.

To make them consistent, every write failure should become "Kann Datei nicht schreiben ! (reason)", with a German reason built from `FailureReason(errno)` and converted from CP1252 with `Cp1252ToUtf8`. `WritePdfPage` changes to return that UTF-8 text directly. The CLI wrappers then put `outPath + ": "` in front only when the error is non-empty, so success still returns an empty string. The `kuvo-cli: ` prefix is probably added by the CLI's caller. `<cstring>` is no longer needed, and `<cstdio>` is needed for `fprintf`.

The GUI also calls `WritePdfPage` and shows its result in a CP1252 dialog, so it must convert back with `Utf8ToCp1252`. The export path gains a `CannotWriteText(errnum)` helper so its message dialog shows the reason as well. For the tile server table, the CLI should print each of `table.notes` to stderr with the `kuvo-cli: ` prefix before choosing the server. Those notes are CP1252 too and need the same conversion.

The tests should compare the full stderr line, not just look for a fragment. They should cover a read-only folder ("keine Berechtigung"), a full disk ("Datei zu groß", which checks the UTF-8 "ß"), a missing folder, a symlink loop, a directory as the target, and a path component that is not a directory. For `render`, `print` and `protocol` into a missing folder, the check is that each names the path and "Ordner nicht vorhanden". A table with an ftp URL and a bad short name should show both notes, including the umlaut in "ungültig", while `render` still exits 0.